The velmora-label entry point does more than read the command line. It parses --sheet, --grid, --gap and --media. It checks for a display and finds the wizard program for design. It lists CUPS destinations for `printers`. All of this lives in file-local helpers that write straight to std::cerr and std::cout, so none of it can be tested except by running the binary. The command layer, meanwhile, sits inside the label library. I want main reduced to option wiring and dispatch, with that behaviour callable and testable in the commands layer. Messages and exit statuses should stay as they are.

Main currently does several jobs beyond wiring options. `ParseMedia` turns "100x50mm" into millimetres. It ignores spaces, requires the "mm" suffix and a single 'x', and accepts only positive sizes up to 2000. `ParseSheet` maps A4, A5 and Letter to sizes or falls back to `ParseMedia`. It reads --grid as columns and rows, with columns limited to 1–50 and rows to 1–100, and reads --gap between 0 and 100 with an optional "mm". Main also does the design setup: `HasDisplay` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the wizard path comes from VELMORA_WIZARD or sits beside the executable, the timeout defaults to 60 headless and none otherwise, and the wizard gets its options. `ListPrinters` lists CUPS destinations. Several of these print their own complaint to std::cerr, which is why it all stays stuck in main.

The fix is to move these pieces into the commands namespace alongside `RunPrint`. The label commands (`CheckRequest`, `RenderRequest`, `DesignRequest`, `RunCheck`, `RunRender`, `RunDesign`, `FormatFor`) move from velmora::label to velmora::commands, and their header moves from label/ to commands/. The label library is then just the label side, and the CLI drives one command layer. The moved implementation can bring in the label namespace with a using-directive so its bodies barely change. The header has to qualify `label::RenderOptions` and `label::OutputFormat` explicitly.

I could keep the boolean-plus-stderr style and pass an error stream in. Instead the sheet and media readers return a string: empty when fine, otherwise the text to report. Main adds the "velmora-label: " prefix and returns kStatusBadInput, so one caller owns the prefix and the exit status. The readers stay pure, and a test can compare the exact message. The design preparation follows the same pattern: it takes the request, a small struct holding headless, script and timeout, and the data directory, fills in the wizard and its options, and returns "" or the no-display message. The printers listing takes output and error streams like the other Run functions. The sheet words struct and the readers go in their own header for stock.

There are edge cases to keep. With neither --sheet nor --grid the sheet read succeeds and leaves the sheet untouched. Giving one without the other is an error. A grid without 'x' yields zero columns and fails the range check. For print, the sheet and the media are both read now instead of stopping at the first failure; a test should show what is printed when both are wrong. For printers, the signal-or-findings status choice probably maps onto the shared `StatusOf` helper in the command support, but I need to confirm that it gives 128 plus the signal for an interrupt and kStatusFindings otherwise, as before. The render-only check that --sheet needs PDF output stays in main, since it depends on the chosen format.

Other changes follow. `PrintRequest` now holds a commands `RenderRequest`. The print code drops its `label::` qualifiers for the moved names and gains the IPP include that main no longer needs. The render round-trip test has to use `commands::RenderRequest` and `commands::RunRender`. Main loses the optional, Interruption and IppPrinter includes. Any other callers of the old label names still need to be checked.

Tests should pin down the sheet reader: the A4, A5 and Letter sizes, "WxHmm", both grid bounds, gap with and without "mm", and the exact text of each error. The media reader needs an empty value, a good one, and a bad one with its message. The design preparation needs headless with a script (absolute path, 60 s default), an explicit timeout, VELMORA_WIZARD overriding the default, --data-dir always appended, and the no-display message when not headless and no display variable is set.